When the upload command-line tool runs behind a system proxy, its background requests (login, quota lookup and the like) skip the proxy, while the interactive client sends them through it. The tool should detect the system proxy at startup and route those requests the same way, so it works on proxied networks.

Right now CUploadRun::Run resolves credentials, creates the message window, starts the watcher, and then goes straight to Login and LoadQuota. The session is never told whether a system proxy exists. The uploads themselves apparently go through the proxy, but the session's background requests probably go direct and fail on networks that require a proxy. The client view handles this at its start by detecting the system proxy and informing the session. I want the tool to do the same, right before Login, so that every session request already follows the right route.

I'll call Corvo::DetectSystemProxy with null arguments and pass only the value 1 on to session_.SetSystemProxy; any other return becomes 0. That way an unexpected or error result means "no proxy" rather than some stray value. I still need to check what DetectSystemProxy returns when detection fails. A test should confirm that with a proxy reported, login and quota requests go through it, and that without one they go direct as before.